The config dialog's effects list takes its number of entries from a count that lives in the transition code (trans::kEffectCount). Building the list, the check-state handler, and the refresh in showModel all tie this panel to the transition module just to learn how many effects exist. The count should come from the core definition of effects. The dialog should keep showing, toggling and restoring exactly the same effects as it does now.

Right now CfgBox uses trans::kEffectCount in three places. createEffects loops over it to make one checkable QListWidgetItem per effect, labelled with settings::effectItemText(i). The itemChanged handler accepts a row only when it is at least 0 and below that count before it writes model_.effects[row]. showModel loops over it again, with signals blocked, to set each item's check state from model_.effects. The effect count is a property of the effect set, not of the transition engine. Reaching into trans:: for it couples the settings UI to code it otherwise has no reason to know about. I want to include core/EffectTable.h and use the unqualified kEffectCount, which should resolve inside lantern::app, probably because the constant is declared in lantern or lantern::core. A local literal or a size taken from the model array would look simpler, but either one could drift away from the single table that the rest of the program relies on.

The bound conditions stay exactly as they are, so rows from 0 to kEffectCount - 1 map straight onto model_.effects. I still need to confirm that model_.effects and the settings effect-text table are sized from the same constant, and that the trans code now uses the core one too, so that no second definition remains. A test should check that the list has kEffectCount rows, that toggling a row flips only the matching model_.effects entry, and that showModel restores the check states.